When a verified copy from the player to the PC is killed while it is being read back and checked, the person's existing file must survive untouched, and no converted file such as a WAV may appear in its place. A stray file may be left beside the destination at that moment, but the next copy to the same name must clear it, so that the folder ends up holding only the copied file and leftovers never pile up.

Today the read-back for checking goes through a pipe compare and a pipe-to-file helper. A raw recording copy for conversion goes into an `UnnamedScratch` whose `/proc/self/fd` path is handed to the library's Upload. The trouble is that the library writes to a path and names the file only once it is whole, so it cannot write into a file that already has no name. I want a `CopyOut` that picks a fresh name beside the destination with a `NewFileName` helper and lets the library write there. Unless the name is to be kept, it then immediately reopens the file and drops its name through `OpenAndUnname`. An `OpenFile` holder that closes on destruction and can be `Reset` to another descriptor replaces `UnnamedScratch`, and the `NoScratch` error path goes away. The comparison moves to a file compare.

The narrow edge is a kill after the library has named the file but before the name is removed. That leaves a file beside the person's file. I would rather accept that and have the next copy to that name clear it than go back to pipes. Telling an abandoned leftover from one still in use probably needs a lock, so `sys/file.h` comes in, but the details still need a look. The test should kill the copy during checking, both over a person's `a.mp3` and for a recording converted to WAV. It should then confirm the scratch folder is empty, `a.mp3` still reads "the person's own", and `REC01.WAV` does not exist. Finally, a normal upload should leave only `a.mp3`, holding "from the player".